The term detail's record types and their JSON conversion live in the views layer. These are the competitor rows and relation, the search results and the detail itself. The views headers therefore define API response shapes and pull in JSON. These shapes should belong with the other API record definitions. Views code and existing callers should keep working unchanged, and the JSON output must stay byte-for-byte the same.

Today this views header declares CompetitorRelation with its to_text, CompetitorRow, and to_value plus competitor_rows_to_value, behind a forward-declared nlohmann json. The matching source file builds the JSON with fields app, relation, aheadCount, behindCount, avgRank, sharedPhrases and score. It maps the relation through api::kCompetitorRelationNames. TermResult and TermDetail in their own views headers follow the same pattern, and the cell source defines to_text for EstimateCalibration and a to_value that parses append_cell_json output. So API record shapes and their serialization are spread across views. I'll move the types and converters into an api term header. The views headers will include it and re-export the names with using-declarations, so views code and callers can keep their spellings without touching every call site.

The serializers leave the views sources, which drops their json, record_enums and json_writers includes. Overload resolution for to_value across the several re-exported types still needs a look. The tests should pin the JSON exactly. That covers a fully populated cell with a phrase needing escapes, an unchecked cell with every optional absent, a judged cell with a raw popularity number, and competitor rows with and without avgRank. A test market with its own figures keeps the percentages and rounding under the test's control.